Replies to "LBD" and "USIM" can have a namespace shape that is very costly for libxml2 to parse. The other message tests note that a mebibyte of it takes seconds. The reply readers should treat such a reply as unreadable and never hand it to libxml2. The LBD list should come out empty. USIM details should keep only the account name that was asked for, and the user ID should stay unset. Nothing in the reply tests pins this down yet.

The reply reader tests already cover an element that goes over the attribute bound and check that it becomes an unreadable reply. Nothing checks the namespace shape: deeply nested elements that each declare many prefixes, then elements carrying many prefixed attributes. The readers probably now refuse this shape before libxml2 sees it. Both XmlStreamReader and XmlDocument are expected to reject it, and the work tally counts bytes handed to libxml2. Those checks cover the readers in general, so I want one at the reply level too. That way a reply reader that goes around the common path, or parses some other way, would be caught.

I'll build one mebibyte of each body with the shared shape helper from the test support code. For LBD the body is an Item element with ID, Subject and CreateDate, and for USIM it is an Item named USERID. Wrapping each shape around what would otherwise be a valid reply matters, because then only the shape makes it unreadable. I read workTally before and after both unpackResolve calls and require the xmlBytesParsed difference to be zero. Then annArray must be empty, and user must exist with userAccount "bob", taken from the request "USIM bob", while userID stays empty. This pins the fallback: the account comes from the request, and nothing comes from the refused body. The tally header and the helper header both need including.